The stream's record of when the buffered bytes were received is the moment the program read them from the socket. Bytes can sit in the socket while the program does other work, so the write pause is counted from too late. It should use their actual arrival.

Right now the stream's refill sets lastReceived_ to steady_clock::now() whenever Receive returns more than zero bytes. TPort::ReadTcp raises lineActivity_ to LastReceived(), and PauseBeforeWrite waits until lineActivity_ plus WritePause. If the bytes have been waiting in the socket while the module was decoding or logging, the stamp is late. The line has been quiet longer than that, so the pause gets paid twice in part. The socket knows better than the stream when the bytes reached this machine. On POSIX that is a kernel stamp mapped onto the steady clock, falling back to now when it is missing or not credible. On Windows it is simply the moment recv took them.

So the stream stops reading the clock itself and takes socket_.LastArrival() after a successful receive. When got is zero or less, the old value stays, as it does now. The doc comment should say the bytes reached the socket rather than came off it. Any test sockets that derive from TClientSocket probably need to implement LastArrival as well. A test should feed a fake socket with a set arrival stamp and check that LastReceived returns exactly that stamp, not the time of the read.